In the book-export tests, two cases build a variant of the installed reference-book template (Справочники.xlt) by hand. One is the template with no markers at all. The other is the template with #Титул, #Заголовок and #Данные moved to another column. Each repeats the same open, clear, re-place and save block inline, and the only difference between them is where the markers end up. This makes the tests harder to read. It also means any further marker-placement case would copy the block again. I'd like one shared way in the fixture to produce such a template for a given column, with no markers as one option.

Today `ATemplateWithoutMarkers` and `MarkersRightOfTheColumnsStillExport` each open a scoped block. In it they call `TSpreadsheetProgram::newWorkbook` on the installed Справочники.xlt and blank column 1 in rows 1, 3 and 4, where the markers sit. The second test then writes #Титул, #Заголовок and #Данные into column 5 of those same rows. Both save the result with `saveCopyAs` into a file under `m_folder`. The code is identical apart from the marker placement, and the comment at the top of each test has to say in words what the template looks like, because the setup code does not make it plain.

I plan to add a protected fixture helper that takes a column and a file name and returns the saved path. It blanks column 1 in the three marker rows. If the column is positive, it writes each marker into that column, and 0 means "no markers". I keep the row-to-marker pairs in one small table so the rows 1, 3 and 4 are stated once. I considered two helpers, one bare and one shifted. But a single column parameter reads naturally at the call site and covers both cases, and a later case such as markers in some other column needs no new code.

One edge case is column 1 itself. The helper blanks column 1 first and then writes the marker. Passing 1 therefore reproduces the stock template instead of erasing the markers, which is the right behaviour. The saved workbook has to be closed before the export opens the file. Today that happens when the scoped block ends. In the helper, the `unique_ptr` goes out of scope on return, so the same timing holds. The file names stay "bare.xlt" and "shifted.xlt", so nothing else in those tests changes.

The tests' assertions stay as they are. The helper has no behaviour of its own to pin down beyond what these two tests already check: the bare template exports with its data and title at row 4, column 1, and the shifted one still exports with the header line reaching back to column n + 1. If both still pass after the refactor, the helper builds the same templates as before.